The find benchmark no longer fits how the document stores cells. Cells whose characters all lie below U+0100 are now kept one byte a character, and only other cells stay UTF-16. The benchmark's baseline is still a UTF-16 substring scan over the cell text. Its output and comments still speak of UTF-16 units as well.

I want the baseline to scan each cell as it is actually kept, in the same walk order, so that the "x plain" ratio for search steps stays a fair measure of the find key's cost. The printed labels should stop claiming UTF-16.

Today `plainScan` walks the same cell order a search step does, using `NextCell` from the current cell back around to it. For each cell it calls `DataCell(col, row).find(text)` as though every cell were a `u16string_view`. With the storage change, `DataCell` hands back a `kiv::CellText` that is either narrow (one byte a character) or wide (UTF-16 units). The old scan therefore no longer compiles as written. Even if it were adapted by widening each narrow cell, the baseline would pay for a conversion the real search probably does not make, which would flatter the search step's ratio.

The fair baseline is to branch on the cell's form. For a wide cell I search `units()` for the UTF-16 needle as before. For a narrow cell I search its bytes, viewed as a `string_view` over `bytes()` and `size()`, for a narrowed copy of the needle. I build that copy once per scan by truncating each unit to a byte.

The edge case is a needle with any unit at or above 0x100. It can never occur in a narrow cell, so I track whether the needle fits in bytes. When it does not, narrow cells count as misses without any byte search. The truncated bytes are then meaningless, but they are guarded by that flag. I don't convert narrow cells to UTF-16, and I don't convert wide cells to bytes. Both would add work the real search presumably avoids, and the point is a plain scan of the cells as they are kept.

The remaining changes are wording. The header comment describes the scan as over the cells as they are kept. The result line drops "UTF-16" and keeps its column alignment. The load summary still sums `DataCell(c, r).size()`, but for narrow cells that count is bytes, which is one per character, so the label should read "characters" rather than UTF-16 units.

A check worth making is that `plainScan`'s hit count stays zero for the miss needles on files read as SJIS, JIS, EUC and UTF8. Those files are likely to mix narrow and wide rows. A deliberately planted hit should also be found in both a narrow cell and a wide cell, so that neither branch silently misses.